The test sources don't match the project's formatting style. Some lines run past the column limit, function braces sit in mixed positions, and streamed test rows wrap unevenly. The tests should be brought in line with the formatter's output so that format checks pass and later diffs only show real changes.

In the profile test, the QCOMPARE that checks the file's bytes after writeInt keeps readAll(path) on the first line and the long expected QByteArray literal on a continuation line. That layout doesn't match what the formatter wants. Because the literal is long, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The other test files have the same kind of drift: long lines, function braces that open on the same line, and stream-operator chains. So I am treating this as a formatting-only pass over the test sources rather than hand-tweaking single lines.

I won't touch the expected bytes, including the CRLF line endings, the "CreateDns= 3 " value with its spaces, and the [Tail] section, or the assertion's meaning. Only the whitespace and line breaks change. It is a pure re-layout, so no new test is needed. The check is that the suite still builds and passes the same way, and that running the formatter again gives no further changes.